Processing a batch of large images is slower than it needs to be. Every image allocates its big pixel planes from scratch, and the fresh memory page-faults in on first touch, which costs about 20 ms for a 4000 × 3000 image. Images of a run usually share the same few sizes, so that memory should be reused from one image to the next. Behaviour and sanitizer checks must stay as they are.

Today the header holds rgb_ and alpha_ as plain std::unique_ptr<std::uint8_t[]>, and Allocate makes each with make_unique_for_overwrite. Blocks this large go straight back to the system when freed, so the next image of the same size pays a page fault per 4 KB again. I could cache planes inside Bitmap itself, but a Bitmap that is moved or destroyed would lose them. The better place is a custom deleter carrying the block's capacity. Its operator() returns blocks of kPooledBytes (1 MB) or more to a mutex-guarded process-wide pool, capped at 256 MB and 16 blocks, and frees the oldest blocks first when over the cap. Allocation reuses the smallest kept block that wastes no more than a quarter of the requested size.

Some edge cases need care. Planes freed after the pool's static destructor runs must go straight to ::operator delete, so g_poolClosed guards that path. If push_back throws, the deleter must still free the block, because it is noexcept. Pooled blocks are poisoned under ASan so a use after free is still reported. The Plane alias and AllocatePlane go in the header. Copying a Bitmap probably needs a look so it goes through AllocatePlane. A test should check that a Bitmap freed and then allocated again at the same size still compares equal and behaves correctly.